Building an F0Path from a very low sample rate, or with settings that give a tiny hop or window, does not bail out. A zero hop or zero window is still used afterwards. Such inputs should produce an empty pitch path, not misbehave.

The constructor computes window_ as periodsPerWindow * rate / floorHz and hop_ as hopSeconds * rate. Both are cast to size_t, so they truncate toward zero. The only guards today are x.size() < window_ and shortest < 1. When the rate is low enough, hop_ can become 0 while the other guards still pass. Stepping frames by a zero hop probably never advances, or divides by zero when counting frames. A zero window_ would also slip through whatever the size of x, and Hann(0) and the later correlation work make no sense at that size.

I'll add hop_ == 0 and window_ == 0 to the same early return, so the object stays empty just as it does for a short signal. I prefer that to clamping hop_ to 1, which would quietly change the analysis. Tests should cover a low rate that drives hop_ to 0, and settings that make window_ 0, and check that the result is an empty path without hanging.